The window controller still carries the whole form-dialog concern itself. It holds the per-unit table of form dialogs, the alert box, the file-name and save-file dialogs, and a dozen forwarding members that each look up a unit's dialog and pass one control along. Menus, timers and text windows already sit in their own helpers, so dialogs are the odd one out and keep the controller's header and its implementation files larger than they need to be. The wanted outcome is that dialogs become a separate concern owned by the controller. Behaviour stays as it is: a control for a unit without a dialog is still ignored, and teardown order is unchanged.

Today WindowController keeps a QHash<int, UIK_FormDialog*> named dialogs and declares createDialog, six add*ToDialog forwarders, showDialogForUnit, showAlertBox, getFileName and getSaveFileName. The header says they are implemented in WindowController_Dialogs.cpp. In the destructor the controller runs qDeleteAll(dialogs), clears the table and only then deletes mainWindow. GlueManager::carryOut posts lambdas that call these forwarders, and each forwarder probably just finds the unit's form and quietly does nothing when there isn't one.

I want to follow the pattern that menus and texts already use. I'll add a const pointer member, dialogs, of a new Program_Dialogs type that is constructed with *this in the initializer list after texts. It will own the form table, the alert box and the file-name dialogs. I could have moved only the table and kept the forwarders on the controller, but then the controller would still grow by one line for every new control type. So the glue will ask the helper for the unit's form and call the UIK_FormDialog methods directly: addLabel, addComboBox, addCheckBox, addLineEdit, addFileField and addRadioButtons. That means the helper needs a lookup, form(u), that returns null when the unit has none. In the glue a small on_form wrapper posts to the GUI thread, does the lookup there, and skips the action on null. That keeps the current rule that a control for a unit without a dialog is ignored, and it keeps the lookup on the GUI thread and not the calling thread. Creation, showing and the alert box will go through create, show and showAlert on the helper.

Teardown order matters. The form dialogs appear to have the main window as their parent, so the comment on the new delete says so. I'll delete the helper before mainWindow, in the same position the qDeleteAll has now, so the forms are freed by their owner and not freed again through Qt's parent cleanup. The helper's destructor has to delete every form it holds. That needs checking when I write it.

Other things have to change with it. The forward declaration of UIK_FormDialog in the header gives way to one for Program_Dialogs. The controller's .cpp drops UIK_FormDialog.h and includes Program_Dialogs.h. GlueManager gains both includes. WindowController_Dialogs.cpp leaves the file list in the header comment, and its bodies move into the new helper. The window-layer tests call the controller directly, so any test that calls createDialog, showDialogForUnit or getSaveFileName will probably need updating to go through c->dialogs. I still need to check where getFileName and getSaveFileName are called from.

Tests should pin down a few things. A label or check box sent to a unit with no dialog must not crash and must create nothing. After create(u, map), controls show up on that unit's form. show(u) returns the answer list ("1" or "0", then one value per value-returning control), and an empty list for an unknown unit. Destroying the controller with dialogs still open must not double-free.